Rewriting a stored message before it is sent can still change what readers see. A long unstructured header with no white space to fold at stays over the line limit. An address with a domain byte that is not UTF-8 can vanish silently when the field is re-encoded. A Content-Type carrying a boundary can be rewritten so that the boundary a reader sees no longer matches the stored delimiter lines. A NUL inside a header field is read only up to the NUL. Each header should either keep its meaning, or the message should be refused with a message naming the field.

Right now `encodedAddresses` parses the unfolded value with strict options and rejects that reading only when the parse fails or warns. GMime can drop an address without any warning, for example one whose domain holds a byte that is not UTF-8. Writing the field back from GMime's reading would then quietly lose that mailbox. I want to count the mailboxes GMime returned and compare that with what `RawAddresses::mailboxes` finds in the raw bytes. The counter has to descend into groups: members count, the group itself does not. If the counts differ, I return null and the raw field stays as stored.

For Content-Type, `encodedParameters` re-encodes non-ASCII parameters in RFC 2231 form. That is harmless for `name` or `charset`, but not for `boundary`. The parts were cut at the stored delimiter lines, and a boundary written in another form would make a reader cut the body somewhere else. I could try to keep the boundary's exact bytes through the encoder, but the simpler and more robust rule is to never rewrite a type that names a boundary. I check the untouched parse (`original`) so the decision does not depend on what `encodeParameters` did to `read`. Whether the non-ASCII boundary should then block the send is decided elsewhere, in the body walk.

`foldLongLines` calls `EmailHelper::foldLongHeaderLines` and treats any size change as a change. For a value that is one unbroken run, such as a long token or URL in a Subject, there is nowhere to fold, and the line stays too long. For unstructured fields only, I can rewrite the value as a series of RFC 2047 encoded words, one per continuation line. White space between adjacent encoded words is not text, so the value decodes to the same string. I use us-ascii Q encoding: the 13-character prefix and 2-character suffix leave 60 characters of payload within the 75 a word may have. Alphanumerics and a few safe punctuation marks pass unchanged, space becomes underscore, and everything else becomes `=XX`.

That rewrite must not change the meaning, so I refuse it in three cases: text that already contains "=?" (it might be decoded differently), text that is not ASCII (that is the 8-bit path's job), and any value where decoding the old and the new text, both trimmed, gives different strings. I only attempt it when `LineEnds::longLine` still finds an overlong line after ordinary folding. The change test becomes `folded != field`, because a same-length rewrite would otherwise be missed.

For NULs I need a helper that, given the stored bytes and a range, walks the header lines up to the first blank line, follows continuation lines back to the start of their field, and returns that field's name. The name is trimmed at the colon, NULs are escaped as `\0`, and it is capped at 80 characters. Callers in the rewrite (top header block) and in the body walk (part headers) use it to refuse with a named field. The rewrite also has to call `foldLongLines` on the top message and pass that result into `finish`.

Tests should cover several cases. A From with a non-UTF-8 domain byte must keep its raw bytes, and a group's members must count toward the total. A Content-Type with a non-ASCII boundary must be left alone. A long whitespace-free Subject must come out as encoded-word lines that decode to the original, while one containing "=?" must stay unchanged. A NUL in a folded continuation line must report the right field name.